The desktop page tests show that a template can be applied and audio started, but nothing checks that the mixer tab actually draws anything. Nothing checks the playback workflow either: load a WAV file through the file dialog, route it into a channel strip, and hear it on that strip. On a build whose control core does not yet support the basic requests, the whole suite fails instead of being skipped. I want coverage for mixer rendering and for WAV playback end to end, and an optional way to save a screenshot of the mixer for review. Cores that are not ready should be skipped cleanly.

Right now `DesktopPage::SetUp` asserts that GTK has a display and then builds the shell from `ShellOptions` with the test folder and the UI web root. It never asks whether the control core behind the page knows the requests the tests depend on. If `getControlState`, `devices` or `startAudio` is missing, every test fails with confusing page-level timeouts. I'll open a short-lived `toneApplication()` probe in its own scope before the shell is built. I'll send each of those three methods through `handleRequest`, and if `coreMethodMissing` reports the method as absent, call `GTEST_SKIP` with the method name. Because the scope is separate, the probe is destroyed before the real shell starts and doesn't hold resources it needs. Probing once up front is cheaper and clearer than wrapping each test.

The audio-start test checks that the tone peaks on `in1` and `main-lr` before it tries starting again. I'll extend it to click the mixer tab, give it a moment to render, and require `distinctColours` on the main window to exceed 20. That catches a blank or unstyled mixer without depending on pixel-exact layout. For visual review, when `RUVI_UI_SHOTS` is set I'll grab the main window's `GdkWindow` with `gdk_pixbuf_get_from_window` and save it as `desktop-mixer.png` in that directory. I'll assert the pixbuf isn't null and unref it afterwards. Gating this on an environment variable keeps normal runs free of file output. The capture needs `gtk/gtk.h` and `cstdlib` for `getenv`.

The new playback test needs a real WAV file. I'll generate a three-second 440 Hz stereo 24-bit 48 kHz sine at half volume with `sox` into the test folder, and assert the command returns 0. This makes sox a test dependency, so I should check that the CI image has it. The dialog is faked. I'll push the path onto `dialogs.wavAnswers` (hence `vector`) and later check that `wavDialogs` counted exactly one dialog. That proves the page went through the dialog path rather than some hidden shortcut. The fake dialog helper probably needs these fields, so it still needs a look and may need extending.

After loading, I'll wait for `status.playback.files.length === 1`. On failure I'll dump the top-level error. Then I'll check that a `[data-file]` element names `tone440.wav` and that the control job reports `loadPlayback` as complete. The `loadPlayback`, `playPlayback` and `stopPlayback` actions and the playback status fields have to exist in the page and core. If they don't yet, that work comes with this.

Routing is done the way a user would. In the session tab, set the `in1 source kind` select to the file path, fire a change event, and apply the session. Then wait until `ui.channels[0].sourceType` is `file`, dumping the session result on failure. The path is inserted via `Json(wav).dump()` so quoting is correct inside the script. Audio then starts from the audio tab, and playback from the playback tab.

The assertions should pin down the observable chain. `playback.playing` becomes true, `in1` peaks above -12 dB within five seconds, and stopping sets `playing` back to false. I pick -12 dB rather than the -30 used for the synthetic tone because a half-volume sine should sit near -6 dB. A file reaching the strip should clear -12 dB easily, while leakage or silence would not.